When a Socket.IO event carries a JavaScript string that holds an unpaired UTF-16 surrogate, the server writes it as a "\uD800"-style escape. Our JSON library refuses that escape, so the packet fails to parse and the whole event is silently dropped. That event may be an ordinary chat message that happens to hold a broken emoji half. Such packets should parse. Each unpaired surrogate should read as U+FFFD, as JavaScript shows it, and everything else in the packet should stay exactly as sent, including valid surrogate pairs and escaped backslashes.

Right now `SocketPacket::parse` hands the text after the type, count and id to `nlohmann::json::parse` without exceptions. If the result is discarded, the whole packet comes back as nothing. nlohmann rejects a "\u" escape of a high surrogate that is not followed by a low one, and it rejects a lone low surrogate too. JavaScript allows both in strings and `JSON.stringify` emits them, so a valid server message is lost. I don't want to change how the library parses. I would rather keep the normal path untouched and repair only on failure. When the first parse is discarded, I rewrite the text so that each unpaired surrogate escape becomes "\ufffd", then parse once more. If nothing needed replacing, I give up as before. Well-formed packets pay nothing, and other malformed JSON still returns nothing.

The scan has to get escapes right without a full tokenizer. A backslash only appears inside strings, and it always escapes the next character. So when a backslash does not start a "\uXXXX" escape, I skip the following character, and "\\ud800" stays literal text. A "\uXXXX" escape needs six characters in bounds and four hex digits, read with `std::from_chars`, and it must use exactly those four digits. A high escape directly followed by a low escape is a pair, and I step over both. A non-surrogate escape is stepped over. Anything else is replaced, and I copy the untouched bytes between replacements. Edge cases: a high surrogate at the end of a string, a high surrogate followed by another high surrogate that starts a real pair, and a lone low surrogate.

The header comment on `parse` should say that these escapes read as U+FFFD. Tests should cover lone high, lone low, high at the end, high before a valid pair, and a kept pair next to an escaped backslash. They should also check that sibling values such as "\u00e4" survive. For an end-to-end check the test server probably needs a way to send a raw command line, since nlohmann would not dump such a string itself.